Today every parameter change that wakes a voice also throws away its planned runs, so a plain cutoff sweep keeps re-planning every voice. Only changes that alter what runs are bound should cause a replan. That means source selectors, or settings such as a waveform choice. The goal is to stop the needless work without letting a rewire go unnoticed.

Right now PolyVoice::Wake clears runsPlanned. Patch::ParamChanged calls Wake on every reached voice for any non-building change, so every tweak re-plans runs, even one like a cutoff that BindRun never looks at. I want Wake to only wake the voice. ParamChanged should ask for ReplanRuns explicitly, and only for a non-extra parameter that is either in the slot descriptor's allPortParams (a source selector) or one the module reports through a new virtual RunsDependOn. The default returns false. The two oscillator-like modules whose BindRun depends on their waveform parameter override it. SetSampleRate must now clear runsPlanned itself, since it can no longer rely on Wake for that.

Putting this per module keeps the knowledge next to BindRun. A central list of parameters would drift out of sync. Other paths that used to lean on Wake, such as slot or module swaps, probably still need a check that they call ReplanRuns. The run-equivalence test should rewire a slot's audio, mod and sync selectors mid-play and confirm that runs still match one-sample rendering.